The `--json` output of `info`, `list` and `test` has no common shape, so a script that reads more than one command has to special-case each. Today `test` calls its entry count "entries", which clashes with the entries array that `list` should carry. Nothing marks the format's version, and a refused archive produces no JSON at all. I want all three commands to emit one JSON object that opens with a format version and the archive path. In `test`, the count should be renamed "total". A refused archive under `--json` should give a JSON object with the error and still exit with status 2.

Right now the `JsonReport` class in the test command writes its own opening by hand. Its constructor emits `{"archive": ...` and quotes the path with a private `quoted` helper. That helper wraps the text in a one-element QJsonArray, serialises it compactly and slices off the brackets. When the report ends it writes the counts under the key "entries" next to "intact", "notes" and "stopped". Nothing in the object says which shape it follows. `info` and `list` probably each open their output their own way too.

The need is a single shape across the three commands. I'll put the opening into a shared `JsonHead(archive)` in a common JSON output header. The test command will then open with `JsonHead(archive)` followed by `,\n "damaged": [`, and that head should carry `"format": 1` plus the archive. This is better than having each command copy the quoting trick, because the format version and the key order can only drift if they live in one place. With the head shared, the local `quoted` helper and the QJsonArray include can go. The `compact` helper stays, since it builds the per-entry name/reason and name/note objects. I'm renaming "entries" to "total" because `list` will now hold its rows under an "entries" array. Keeping the same key for a number in one command and an array in another would trap scripts.

The reply keeps streaming. Damaged entries are still written as they're found and the notes come at the end, so the head has to be plain bytes written straight away rather than a built QJsonObject. The refused-archive case matters too. `WithArchive` will take a third argument, `line.IsSet("json")`, so that when the archive can't be opened it can write a JSON object holding only "error" and "format" and return status 2. Whatever that path does in `WithArchive`, it needs to be checked against the shared head so the two agree on the format number.

Other things have to change with it. `info` and `list` should use the same head. `list` should wrap its array in an object under "entries" instead of printing a bare array. The usage text should list `--json` for `info`. The `--json` help here will point to the man page for the keys, so the man page has to describe them. The comment above `JsonReport` should show the new keys.

Tests should pin down several things. The test command's top-level keys should be exactly archive, damaged, format, intact, notes, stopped and total, and "total" should count all entries. For each of `info`, `list` and `test`, "format" should be 1 and "archive" should be the given path. `list` should put its rows under "entries". A refused archive should exit with status 2 and give an object with only "error" and "format", where the error starts with the path and the "not a Skarrow 2 DAT archive" text.